The "is this path an existing file, not a folder" check is copied as a separate private helper into several Windows system files: batch running, shortcuts, registry import and file install. Keep a single shared version beside the folder check, so every caller behaves the same and stays in step.

In the batch runner there is a private FileExists that calls GetFileAttributesW and accepts the path only when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is clear. RunBatch uses it to confirm the command interpreter exists before it starts. The same test lives again inside the shortcut system's FileExists override, as IsFilePath in the registry code, and as IsFile(DWORD) in the file-install code. There is no shared cause to fix. It is duplication that can drift apart.

I'll add IsExistingFile next to IsExistingFolder, with the same attribute test, and declare it in that header with a short comment. Every copy then calls it. The shortcut and registry overrides keep their interface names and only delegate. FileBlocksFolder and Inspect pass the path, not raw attributes. Behaviour should stay the same, so existing tests should still pass unchanged. A small test can confirm that a folder and a missing path both return false.